The fit check reports each result by locale, family and text size, but not by the phone it was laid out on. Results from different devices therefore look alike. Each result should name its device in both the JSON and the text output, so scripts and readers can tell which phone a truncation happened on.

Today FitResult holds the locale, the family, the text size and the placed texts. checkFit lays the view out in the context's render environment. fitJson emits locale, family, textSize and texts for each result, and fitText prefixes each line with locale and family. The phone the layout ran on is lost, even though the context knows it through context.device(). I'm adding a device string at the front of FitResult, filled from context.device().name. I'm storing the name rather than a device reference so the struct stays plain data and serialises directly.

In JSON, "device" always comes first in each result. In the text output I'll print the device only when it differs from defaultDevice().name, so existing output for the default phone stays unchanged. This matches how the large text size is already left out. The header comment and the --json help text in the options table need the new key. A test should check that the JSON carries the device name and that text lines for a non-default device begin with its name.